The dialog runner's sources are laid out inconsistently. Switch statements put many `case X: return …;` arms on one line while other switches in the same files put the body on its own line. Some short helpers are squeezed onto a single line, and long `throw` and `return` lines run past the width the rest of the code keeps to. The whole set should match one line-width and layout convention so that diffs stay small and reviews read cleanly. Nothing about how values convert, compare or fail should change. That includes error message text.

In this file the value conversions in `TValue` (`AsText`, `AsInt`, `AsBool`) use compact switches, with most case labels and their returns on a single line. A few cases already use braced multi-line blocks, such as the `Float` and `List` arms of `AsText` and the `Text` arm of `AsInt`. So the same switch mixes two styles. The `Lower` helper is a whole function on one line. The other runner files show the same mix: `Coerce`, `CoerceLike`, `FromForm` and `ToVariant` have one-line cases, and a handful of `if`/`throw` lines are longer than their neighbours. This is purely a layout problem, so I want a mechanical reflow, not a rewrite.

I'll let the project's formatter settings decide each line rather than reshaping by hand. That means case bodies go on the next line, and long statements wrap after an operator with continuation aligned under the opening parenthesis. Short bodies that fit the width get joined back, as with the one-line `MenuList` accessor in the test file and the `compoundstmt` condition in `Statement`. `Lower` goes the other way and becomes a normal three-line function. I'm not touching the logic at all. Each case keeps the same expression, `AsInt` still rounds floats with `llround`, and `AsBool` still treats "true", "false" and empty text specially before falling back to `AsInt`. The default arms keep their exact `EScriptRunError` messages. Turning these switches into lookup tables or merging `Coerce` and `CoerceLike`, even though they look alike, would be a behaviour-adjacent refactor. It doesn't belong in a formatting pass.

I have to watch the wrapped string concatenations, like the "no routine" error in `Fire` and the "is not an object" argument error in `Library`. A split there must not drop or add a space or quote, because tests may compare those messages literally. The long `EXPECT_EQ` literals in the test file need the same care. Adjacent string literals or wrapped arguments have to join back to exactly the same text. The `else if` chain in `Library` gets reflowed so each branch body sits on its own line, with the same order and conditions.

No new tests are needed, because behaviour is unchanged. The existing suite, especially the tests that check error text and the dialog tree node strings, has to pass without edits to expectations. If any expectation needs changing, that means the reformat altered a literal and has to be fixed. A formatter check-mode run afterward should report these files clean.